There is no way today to take the MD5 of a file on disk without loading all of it into memory first. Kept city packages can be large, and the import needs to tell whether a package's bytes have changed since the last visit. We need a file digest that reads the file in pieces. It should give the usual 32 lower-case hex digits, and it should report clearly when the file cannot be read, for example when it is missing or is a folder.

Right now `md5Hex` takes a `string_view` and does everything in one pass. It creates the EVP context, initialises it for MD5, feeds it the whole buffer, finalises it and hex-encodes the result, and it returns an empty string on any failure. A file version needs the same start and finish steps with many updates in between. So I'll split out a helper that returns a started MD5 context (null if it can't be made) and one that finalises the context into hex, and have both `md5Hex` and the new file function use them. The file function opens an `ifstream` in binary mode and reads 64 KiB pieces until the stream stops, hashing whatever `gcount` reports. It returns nullopt if opening fails, if an update fails, if the loop ends for any reason other than EOF, or if finishing fails. The EOF check is what turns a folder, which opens but can't be read, into nullopt instead of the empty-file digest.

The test should write a file of 200000 bytes, which is more than one piece, with a zero byte inside, and check that its digest matches `md5Hex` of the same bytes. It should also check that a truncated, empty file gives d41d8cd98f00b204e9800998ecf8427e. Finally, both a removed file and a folder should give nullopt.